The interpreter's numeric and string function calls do not reach the sprite, sound and socket subsystems. Scripts that call functions those subsystems provide, through the host's objects, cannot get answers. Their values should be returned for calls with and without an argument.

Today the function calls are split by form and type across NumFnNoParams, NumFnWithParams, StrFnNoParams and StrFnWithParams. Each of these probably resolves the ids it knows itself. The functions that belong to the sprite, sound and socket subsystems have to be answered through the host's objects, and I don't want that logic spread across all four dispatchers. So I'm adding four helpers, one per form and type. Each returns a bool saying whether the id belongs to a subsystem and, when it does, writes the value into an out parameter. The bool leaves the dispatcher free to go on to its own ids, or to report an unknown function, when the helper declines.

The callers already check the form of the call, so the helpers skip that check. This means every dispatcher has to try its helper before its own fallback, and I still need to look at how each one handles ids it doesn't know. Tests should show that a subsystem id gives the host's value in each of the four forms, and that a non-subsystem id still behaves as it does now.